When the program opens an FTP session to the same server with the same account and settings while a connection is still open, the session closes and signs in all over again. It should keep the open connection and go back to the login folder. Repeated opens then skip a needless reconnect and login.

Today FtpSession::Open refuses while a transfer is in progress. Otherwise it always calls Close() and then connection_->SignIn, even when the caller asks for exactly the sign-in already held. So the QUIT, reconnect and login happen for nothing. To reuse the connection I need to know what the open connection signed in with. Comparing only host and user would not be enough, because a different password, a switch between passive and active data connections, or a different TLS setting also makes a different session. So I am adding a SignInKey that puts host, user, password, the passive flag and session.tls into one string. A signIn member on FtpConnection records that string after a successful SignIn.

On reuse I reset folder to "/" so the caller lands in the login folder as it would after a fresh sign-in. Release must clear signIn, so a connection that was released never matches. I also check that curl is present before comparing. Tests should pin down that a second Open with identical arguments keeps the connection and puts folder back at "/". They should also check that changing the password, the passive mode or the TLS setting forces a new sign-in, and that an Open after Close signs in again.